The SCP journey test sends files only by typing the folder and then every file name, quoted, into the upload dialog's name field. Nobody picks files the way a user usually does, by opening the folder and Ctrl+clicking each row in the list. The one typed upload also carries the "$" name, buried in a test that goes on to fetch a folder. I want both ways of choosing files exercised, each checked byte for byte at the far end. The typed case should have its own test with three names, the "$" one in the middle, so a dropped middle file or a misread "$" is caught clearly.

Today ScpSendsAFoldersFilesAndFetchesAFolder builds an outbox folder and writes three files into it, one of them price$list.txt. It connects, switches the protocol to SCP and opens Transfer, Upload. It answers "Files to Send by SCP" twice: first with the folder path and a trailing slash, then, after a half-second pause, with all the names in quotes. It waits for "^Upload SCP" to end and checks that each file arrives in FarHome(). That is the only way a multi-file SCP upload gets chosen in these tests. It never touches the dialog's list, even though picking rows there is how people actually select several files.

Two separate risks are folded into that one path. One is the dialog's selection: if the list keeps only some of the typed names selected, only those go. With three names that shows up as a file missing from the far end, possibly the middle one. The other is the "$" in a name, which must stay a literal character and not be read as a far-shell variable or part of a pattern. Both belong in a test that says so in its name. A second test should then cover the user's ordinary gesture, clicking rows.

I'll move the upload into a ScpSend helper on the fixture that takes the window, the name/bytes pairs and a mode, PICKED or TYPED. It creates the outbox, writes the files and opens the upload. It then either calls the journey's new PickFiles with the folder and names, or repeats the existing two-step typed answer with the quoted list. Either way it waits for the transfer to end and checks every arrival. The helper is void and uses ASSERT_* inside, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside would return from the helper and let the test carry on against a dialog that is still open.

The folder test switches to PICKED with just notes.txt and data.bin, then goes on to its download as before. The new ScpSendsNamesTypedIntoTheDialogOneHoldingADollar uses TYPED with three files, price$list.txt in the middle and a smaller random data.bin. It ends with a Shot so the result can be seen. Keeping the "$" out of the picked test keeps the two concerns apart: a failure in one points to the list or to the name.

Edge cases sit mostly in the support code. PickFiles finds each row by a regex built from the file name, so names with "." (and "$", should one ever be picked) need escaping. That is what Literal is for. Picking runs through a plain click on the first row and ClickWith("ctrl") on the rest. It must not press Open until the name field actually shows every name, either quoted or as the bare single name, and it should fail with a picture when the field does not. Otherwise a half-selected list would only show up later as a vague arrival failure. The outbox is made with mkdir each time, which is harmless on a fresh Dir. While I'm in the file, I'll brace the single-statement if in the rz test for consistency.

The tests should pin down that every chosen file, including the middle one, reaches the far home with exactly the bytes written, within the waits given. The "$" name must arrive under its own name, not expanded or globbed. The picked path must reach Open only with every row taken into the field.